Several account flows need tighter rules. Sign-in, the current-password check when changing a password, invitation-code checks and e-mail-code checks should each count attempts per address and per client, and refuse once too many are made. Asking for a new e-mail code should not reset that count. A new account should join an inviting family only if its address was proven shortly before, by the invitation code or the e-mailed code. Only a mother or father should be able to invite or remove family members. Changing or resetting a password should end the member's other sessions. A malformed babies list should get a clear error before anything is stored.

Today signIn looks up the member and checks the hash, with nothing counted. updatePassword checks the current password the same way, with no transaction, and leaves every other session alive. When a temporary reset password is taken up at sign-in, it becomes the password, but older sessions go on. checkInvitation keeps its own invitation_checks table, counted per e-mail only. verifyEmailCode counts wrong codes on the email_verifications row, so the count lives with that row. signUp brings the new member into every family that has an open invitation to the address, with no proof that the person signing up controls it. invite and removeFamilyMember never look at the caller's relationship.

I want one set of helpers for all of these. countAttempt runs before any check and attemptSucceeded runs on success, over a list of keys: the address plus ctx.client(). Keying only on the address lets one client try many addresses. Keying only on the client lets many clients share one address. updatePassword reuses the sign-in keys so the current password is guessed no faster there than at sign-in. This replaces the separate invitation limit and its constants. For proof of an address, checkInvitation and verifyEmailCode call recordProof on success. signUp calls addressProven and only then runs joinInvitingFamilies, which I split out of signUp. Otherwise the account is made without a family and the invitation stays open. checkInvitation also records an invitation proof for the client and the inviter, so the record-number lookup can show that family's babies to the invited person. I move the baby-claiming rules into claimBaby so the add-a-baby path in updateBabies applies the same rules as sign-up.

The transactions need care. In verifyEmailCode, the expired and too-many refusals used to throw inside the transaction before any commit. With countAttempt inside that transaction, a refusal would roll the count back. So I work out the refusal and its status inside a scope that releases the statement, bump the per-row attempts only for a wrong code, commit, and then throw. checkInvitation already commits before its 404. In updatePassword, hashing stays outside the transaction because Argon2 is slow, as signIn's comment already notes. The update, the session ending and the success mark go together in one transaction.

For sessions, tokens now carry a session id. On password change, endSessions spares the session found by sessionOfAccessToken from the X-Access-Token header, so the caller stays signed in. The temporary-password sign-in passes no session to spare and ends them all. requireParent reads the member's relationship and refuses with 403 unless isParent holds. In removeFamilyMember it runs after the security-code check.

signUpBabies parses the list before any row is written. It uses parseRequestJson instead of a json::parse that hands back a discarded value, caps the count at 20, and checks each entry is an object, so a bad entry is refused before anything is stored instead of halfway through. signUp and updateMember now finish through ctx.commit(tx). updateMember also gets a transaction around its two updates. I still need to look at what ctx.commit does for saved pictures.

Tests should cover these cases. A sign-up with an open invitation but no recent proof leaves the invitation open and the member without a family. The same sign-up after a passed invitation check or verified code joins the family. A non-parent calling invite or removeFamilyMember gets 403. After a password change, other sessions' tokens fail while the caller's still works. A temporary-password sign-in ends earlier sessions. Repeated wrong sign-ins are eventually refused, and asking for a new e-mail code does not reset the count. A babies field that is not valid JSON, or whose entries are not objects, is refused with nothing created.